The Medium latency level queues 3 × 256 frames (16 ms at 48 kHz) and has PulseAudio refill it 128 frames at a time. That setting has not been shown to hold up on a loaded machine. Each underrun steps the automatic level up to Safe (85 ms), which costs far more than the few milliseconds Medium saves. Medium should be a plain, robust setting where the sink and our thread each get a full period of slack.

Today `OutputTiming` has an optional `refillFrames`, and `refill()` falls back to `periodFrames` when it is zero. Only Medium sets it: `{256, 3, 128}`. PulseOutput uses `refill()` in two places: for `prebuf` and `minreq` in `bufferAttr`, and as the chunk size in `streamWrite`. Going by the comment, PulseAudio gives the sink (queue − 2 refills) / 2. At Medium that is 5.3 ms for the sink, and a start while other sounds play waits about 10 ms. The margin is thin. Underruns feed the automatic level, so a marginal Medium tends to end up at Safe, the worst outcome for latency.

I'll make Medium `{256, 4}`, which is 21.3 ms queued with a whole period per refill. I could keep the refill mechanism and only raise the period count. But Medium is its only user, and a second knob that nothing else needs is just extra surface. So I'll remove `refillFrames` and `refill()` entirely. PulseOutput's `prebuf`, `minreq` and write chunk then go back to `periodFrames`. The doc comment should record why the 16 ms variant was dropped, so nobody brings it back without evidence. Low and Safe stay as they are. Because of the defaulted `operator==`, any code comparing timings still works. Tests should pin that `timingOf(Medium)` gives 256 × 4 = 1024 queued frames, and that `bufferAttr` sets `prebuf` and `minreq` to one period's bytes for each level.